A dedicated host can play whole games, but nothing about a finished game is kept afterwards. Operators want the host to save each completed game to a file they name, so a game can be looked at or replayed later. Only the most recent game needs to be kept.

Right now the server class holds the seats, the roster view and the called letters. It keeps no history of the moves in a game, so when a game ends there is nothing the host could write out. I'm adding a TGameRecorder member, Recorder, which notes each move while the game runs. I'm also adding an optional std::function callback, OnGameRecorded, that receives the complete TGameRecord at the game's regular end, before "Game Over" is logged. A callback fits better than writing the file from the server. The server stays free of file paths, and the dedicated host owns the --record path. The host can then save the record with SaveGameRecordFile and report in chat whether the save worked.

The hooks in the game flow still need adding, probably in the server's source file. The server has to call Start with the seat names (an empty string for an empty seat) and then note every forbidden, given, placed and Free Letter move. It should call the callback only when Finished returns true, so an aborted game or a spoiled record produces nothing. Tests should check that a full game fires the callback exactly once and that the record matches the moves. They should also check that an unfinished game never fires it, and that --record with no file name is rejected.